The sample-database test hashes its users' passwords at the full production PBKDF2 iteration count, both when it builds the database and when it reopens it, so the test runs slowly. Tests need to be able to use a low iteration count while production keeps its default.

Today the test calls CreateSampleDatabase with only a path and an error string. Inside, that builds a DataDirectory from a default Database::Options, so every user it adds is hashed at the default count. The test then reopens the directory with Database::Options{} as well. The cost comes from that default count, and the test has no way to change it.

CreateSampleDatabase is gaining a password_iterations argument that it copies into the options it builds. I'll pass the shared test constant kTestPasswordIterations from support/test_passwords.h, and I'll set the same value on the options used to reopen the data directory. Using one constant rather than a literal here keeps these tests consistent with the others that take it. The assertions stay as they are: both users, and the versions, label, share, deletion and checkout, must still be present. The server-backed sample fixture needs the same constant, on CreateSampleDatabase and on ServerConfig.